The test suite is padded with multi-statement checks that each express a single fact, such as the main-frame test's three-step check that a narrow window stores a small submatrix width. Condense these checks so they stay easy to read, without weakening what they verify.

The narrow-window part of the main-frame test reads SubmatrixSizeDiff from the store into a local. It asserts that a value exists, then expects it to be below 100. The ASSERT_TRUE is fatal. When the key is missing, the test stops there, so the later checks never run. Those checks are that a fresh frame reports a width of 300, and that after writing 100 it reports 100. Collapsing this into one expectation with value_or keeps the intent on one line, and a missing value then fails the check without aborting the rest of the test.

The fallback has to be chosen carefully. With 100 as the default and a strict less-than against 100, a missing key still fails, because 100 is not below 100. A smaller fallback such as 0 would let a missing key pass silently, so that is wrong. The cost is a slightly less specific failure message, since an absent value and a too-large value look alike. I accept that for this test. The remaining frame checks stay as they are. The same condensing goes through the other test files: merged row-value comparisons, aggregate initialisation of the language preference, and a loop over accept and reject in the data-link dialog test.